Filling a well record from a query row is slower than it needs to be. Each of the twelve text columns and the remarks column goes through the general text-copy helper, which does more work than this case needs, even though the record is always zeroed before filling. This path runs for every row a scan returns, so it matters for scan throughput. The resulting record bytes must stay exactly the same as today: text cut at an embedded NUL and to width minus one, and NULL read as empty.

FillWellRec fills a record its caller has already zeroed. It copies twelve text fields from a table of offsets and widths, then remarks, all through detail::ColumnText. I still need to look at that helper's body, but it is general-purpose and probably takes at least one more pass over the text than this case requires. A zeroed destination lets a leaner copy work. SQLite ends the text from sqlite3_column_text with a NUL, so strnlen bounded by width minus one gives the length in one pass. That length stops at an embedded NUL and at the width limit, and a memcpy of that many bytes leaves the remaining bytes zero, including the last byte of the field. A NULL column returns a null pointer, which I skip, leaving the field empty. That matches how ColumnText's output is described.

I add a small file-local helper rather than changing ColumnText itself, because other callers may not zero their records first and still rely on the general behaviour. The helper's comment states that the record must be zeroed. The integer, float and date fields keep their current handling. A test should compare FillWellRec's output byte-for-byte with ColumnText-filled records for several cases: a NULL column, empty text, text exactly width minus one long, longer text, and text containing an embedded NUL.